Several everyday controls misbehave. In a dialog, pressing Enter inside a list or field presses the dialog's first button as if it were the default, even when the dialog names no default. Enter on a focused button does nothing, although users expect it to act like Space. When Enter is held down, it should press the button only once.

The open dialog never offers a file named only by its extension, such as ".QRP".

The narrow colour box cuts off common colour names. Its drop-down list can also show the highlighted name as white on white.

These should behave as users expect, and tests should cover them.

The first cause is the toolkit's default-button behaviour. A QPushButton in a QDialog is autoDefault by default. When no button is explicitly default, the dialog promotes one, so Enter typed into a list or line edit ends up clicking a button nobody chose. A focused push button also ignores Return and answers only Space. Fixing this form by form would mean touching every dialog and remembering it for every new one. Instead I am installing an application-wide event filter. On Polish it turns autoDefault off for push buttons that do not sit in a QDialogButtonBox, since the toolkit's own button rows should keep their default. On key press it clicks a focused, enabled push or tool button for Return or Enter. The keypad modifier is allowed, but any other modifier makes the filter ignore the key. Auto-repeats are consumed but press nothing.

The test for this should avoid our forms entirely. I will build a bare QDialog with two buttons and a QListWidget, and check four things:
- neither button is default after showing;
- Return in the list clicks neither button and leaves the dialog open;
- Return and then Space on the second button give exactly two clicks there and none on the first;
- a synthetic auto-repeat Return adds no click.

The open dialog case needs a real folder. I will fill a temporary directory with ".QRP", "Maria.qrp", "notas.txt", ".oculto.txt", a ".config" folder and a "Curriculos" folder. Then I set the OpenFileDialog filter to the curriculum pattern and build its dialog twice, once with listHiddenFiles on and once off.
- With hidden listing on, I expect ".QRP", "Curriculos" and "Maria.qrp", so the upper-case name must match the lower-case pattern.
- With it off, I expect only "Curriculos" and "Maria.qrp".
- In neither case should the hidden ".config" folder or the filtered text files appear.

The test reads names from the dialog's own QFileSystemModel, mapped through the proxy model when there is one. If no such model exists, I want a distinct failure string rather than a crash. The model reads the folder in the background and rows shift meanwhile. So the root index has to be looked up afresh on every access, the test waits until at least two rows appear, and it then pauses briefly before collecting and sorting.

For the colour box, the combo currently draws its closed face the standard way: a full-size swatch icon next to the text. At 89 pixels wide the names do not fit. I plan to paint the closed box myself:
- a small swatch, 8 by 9 pixels, placed in the edit field;
- the name in the remaining rect;
- the name's font shrunk one pixel at a time until it fits, but never below a floor constant;
- the name elided with "…" if it still does not fit, and the tooltip set to the full name.

The font may carry a point size rather than a pixel size, so I resolve it through QFontInfo before shrinking.

For the open list, the box's style sheet colours can leak into the items. I will give the view a QStyledItemDelegate and a style sheet that sets the application palette's highlight and highlighted-text colours.

That test uses MS Sans Serif at 11 pixels in an 89 by 21 box. It checks four things:
- the swatch is narrower than 16;
- each of the first 20 colours shows whole, at or above the floor, and inside the box;
- "Vermelho" stays at 11 pixels, with no needless shrinking;
- "Sombra 3D escura" ends in U+2026 and has the full name as its tooltip.

It also checks that the view's style sheet contains the desktop highlight colour.

The main window tests also need the matching coverage for its buttons and border icons.